In the bill session tests, the check that a pre-entered number is used by its save runs under every bill kind. For kinds that don't pick pre-entered numbers it only reports a skip. Those skips are noise and hide which kinds the test really covers. It should run only for cheques and wire transfers, and should not appear at all for other kinds.

Today PreEnteredNumberIsUsedByItsSave is a TEST_P on BillSessionTest. That suite is instantiated over all of billKinds(). The test opens with a guard on kind().picksPreEnteredNumbers and calls GTEST_SKIP for every kind where that is false. So each run reports several skipped cases that were never meant to exist. The skip message already names the intended kinds: cheques and wire transfers.

I'd rather state that scope in the parameterisation than check a flag at runtime. A small fixture, PreEnteredNumberTest, derives from BillSessionTest so it keeps all the helpers like preEnter and kind(). It gets its own instantiation over &chequeKind() and &wireTransferKind(), reusing kindName for the case names. The test body stays as it is, minus the guard. The catch is that the list is now explicit and no longer follows the flag. That is probably fine, but it is worth looking at whether another kind can have picksPreEnteredNumbers set. The fixture needs no extra members. The test should still pin down that saving fills the matching unused row and uses its number.